We have no test for whether a page that moved out to a desktop window and then came back into the game still runs its snippets when the desktop window never loaded. The test double always reports itself as loaded, so that case can't be set up. We need it covered to catch regressions.

FakeWebPage is the test double for a page. Its IsLoaded always returns true, so every fake page looks loaded. In the bridge tests, MoveToOwnWindow probably builds the desktop window from one of these fakes. That means I cannot make the desktop window look unloaded, and I cannot check whether a mode that has come back still asks the desktop window for its loaded state. I will give the fake a public mLoaded field, set to true by default, and have IsLoaded return it. A public field fits how the other state on this fake is already set, such as mShown and mTitle. Keeping true as the default leaves current tests unchanged.

The new test in the bridge fixture moves the mode out and marks the desktop fake as not loaded. It checks that no snippet result comes back while the mode is out. Then it returns the mode, runs again, and expects exactly one result, "back". That pins down that a returned page runs by its own loaded flag. Whether the bridge already behaves this way still needs a look.